The import button in the app now opens a preview of the file's contents before anything is written, in place of the old yes/no question. The preview reads the device, including one status read, before the import's write chain starts. The fault-injection tests for acknowledgements still assume the old question box. They skip its text, they place the hang-up fault by counting only the chain's frames, and they expect no status read unless the chain itself reads. The tests need to follow the new flow so they keep checking the right frames and messages.

Right now start_import writes the current records to a file and answers the file dialog. It clicks importBtn and always returns true, because a message-box answerer elsewhere handled the Yes question. In acknowledgements the check on box texts skips the first entry when importing (mid(import ? 1 : 0)), because that entry was the question. With the preview in place there is no question box, so that offset would now drop the "no answer" warning itself.

I'll answer the preview with a helper like the file dialog one, a PreviewAnswerer built to accept (Import). start_import then returns whether exactly one preview was seen, so a missing or doubled preview fails the test instead of passing quietly. The boxes comparison becomes plain: empty when completed, otherwise only kNoAnswer.

The harder part is the HangUp fault. drop_after_frames counts frames from the current log size plus sent. When importing, the preview's reads come first, so the drop would land inside the preview and never inside the chain. I'll add the preview's read count, a constant kPreviewReads of 38, only when import is true. That number has to match what the preview actually reads from the device. I should confirm it against the preview code rather than trust it. If it drifts, the hang-up lands at the wrong frame and the test checks a different scenario without saying so. Another option is to set the fault after the preview finishes. But the click in start_import runs the whole flow synchronously with the answerers, so there's no point to hook in between. Offsetting the count is simpler.

Last, the status-read check uses contains(kStatusRead), which now always holds on import because the preview reads the status once. I'll switch to count and expect one from the preview on import plus one more when the chain completed and reads. That pins down that the preview reads the status exactly once and the chain's read-back is still there or absent as before. written_commands is unaffected, since the preview only reads. It's worth checking that the preview reads don't also show up among written commands.